The persistent pool's maintainer watches idle connections through one epoll set, but every handout and return adds or removes the connection from that set, so each request pays extra system calls on the hot path. Handing a connection out and taking it back should cost no watch-set system call in steady use. Idle connections must still be watched reliably: after hundreds of round trips on the same connection, stray bytes from the peer or a peer hang-up while it sits idle must still be noticed and the connection replaced. Waking the maintainer for replies to users should stay rare.

Today `WatchIdle` adds a connection's descriptor to `m_idle_watch` with `EPOLL_CTL_ADD` when it is released and again on every maintainer pass over `m_ready`, tolerating `EEXIST`. `GetReady` calls `UnwatchIdle`, which deletes it, so the reply to the user never wakes the maintainer. That is correct, but it costs one `epoll_ctl` on every handout and another on every return. `ProcessIdleWatch` also takes a single event per wait. If the event's descriptor is no longer idle, it deletes it.

I want to keep each connection registered from the time it first becomes idle until it is closed, and register it with `EPOLLONESHOT`. Then a handout needs no system call. The first reply to the user fires the registration once and disarms it, which wakes the maintainer one time. The maintainer marks the connection disarmed and leaves it that way, because the connection is not in `m_ready`. The cost of that is rearming. If I rearmed on every `Release`, I would be back to one syscall per request. So only the maintainer's passes rearm, and only after a connection has been disarmed for 100 ms. A connection in steady use then costs a few wakes a second, not one per request. To make sure an idle but disarmed connection really is watched again, `RearmIdle` returns how long until the earliest disarmed entry is due. `Maintain` shortens its poll timeout to that, rounded up by a millisecond so the next pass finds the entry due. An entry that is due but still disarmed is in use, so it gets another full delay rather than zero. Otherwise the maintainer would spin.

With registrations living longer, I need bookkeeping, and the hard part is descriptor numbers. I keep a map from descriptor number to a record holding a `weak_ptr` to the connection, an armed flag and the time it was disarmed. It is guarded by its own `m_watch_mutex`, which is always taken after `m_ready_mutex`. A connection closed without leaving the set loses its registration along with its file, and its number can come back on a new connection. So "member" means the same owner, compared through `owner_before`, not just the same number. A non-member gets `ADD`, a member gets `MOD`, and if the kernel answers `EEXIST` or `ENOENT` I retry with the other operation. A failed arm leaves the entry disarmed so later passes retry it. I warn only for a new member, so a broken descriptor does not flood the log.

Closing needs the reverse. I override `_CloseConnection` to call `UnwatchClosing` first, and `_DeletePools` does the same for the ready pool. It issues `EPOLL_CTL_DEL` only if the connection's handle still equals the map key. A connection that is already closed may have its number owned by some other file by now. A connection destroyed without the pool closing it shows up as an expired `weak_ptr`, and `RearmIdle` drops that entry. `GetReady` in the client pool stops unwatching, and `UnwatchIdle` goes away.

`ProcessIdleWatch` now reads up to 16 events at once and disarms every reported entry. Only the ones still in `m_ready` go on to `_ProcessEstablishedPool`. The ones in use stay disarmed, because the event was most likely their reply. `Release` still calls `WatchIdle` with no pass time, so a brand-new connection joins the set. A disarmed one waits for the maintainer's bounded poll. The existing rule about sending a control code only for a connection that can expire stays as it is.

The test has to pin down the failure mode this design invites: a connection that was disarmed many times and then never rearmed. It runs a single connection through 300 status round trips and asserts the peer accepted only one connection. Then it has the peer either send unrequested bytes or shut the socket down. It expects a second accept with one connection idle, a total of one, and a working round trip on the replacement.